A message can be sent from only two places today: the bytes built up in the send buffer, followed by a single tail. We want large values in a row, such as big binary blobs or long strings, to go out from where they already lie. They should not be copied into the row or into the message. One row can hold several such values, and each sits between ordinary encoded bytes, so a message must be able to go out as many pieces in order. Existing callers that pass a single tail must keep working.

Right now CloseMsg takes a single string_view tail. It adds the tail's size to headLength to get the message length and rejects anything over INT32_MAX. It then patches the length and the requestID into the buffer and hands a fixed two-element array, the buffer's bytes and the tail, to SendAllGathered. ExchangeMsg just passes its tail through to CloseMsg. The BSON writer is gaining references: it leaves a value's bytes out of the stream and records where they belong. A message built that way is the buffer's bytes interleaved with any number of referenced byte ranges, so a single tail is not enough.

I'll make the real overloads of CloseMsg and ExchangeMsg take a span of string_views. The old signatures stay as inline wrappers that pass a one-element span over their argument, so current callers are untouched. An empty default tail then becomes a zero-length piece, which I expect is harmless, but SendAllGathered's handling of empty pieces probably needs a look. The length is now the sum of all piece sizes, and the INT32_MAX check still applies to that sum. I'll reuse a member vector, m_sendPieces, for the gather list so that repeated sends don't allocate each time. A test should send a message with several pieces and check that the framed length field equals the total. It should also check that the bytes arrive in order, and that the too-large error still fires when the pieces add up past the limit.